The matching pipeline writes its progress and error messages straight to the process's standard output and error streams. Over a dozen call sites across the match-and-verify, candidate pairing, graph-cut relabelling and scene code do this. An embedding application, a GUI console, or a test harness therefore has no way to capture, silence or redirect these messages. We want all diagnostic output from these stages to go through one shared logging path that the host can control. Message text and the split between normal and error output should stay as they are.

Right now the verify-region, skip-verify, result sorting and coverage selection routines each write to std::cout or std::cerr on their own. The first two print a dashed banner, the parameters in use, and a closing "...done!". The guard clauses at the top of verifyRegion and skipVerify report a missing clustering result or a missing sample on std::cerr and then return early. selectCoveringRegions prints how many regions it chose and then calls sortResult, which prints its own block. Nothing sits between these calls and the global streams. A caller that wants the text in a window, in a file, or nowhere during tests has to redirect the process-wide stream buffers, and that affects everything else in the program too.

The fix is to route every one of these writes through a pair of accessors from a shared logging header: logOut() for informational output and logErr() for errors. I'm assuming those accessors return something that accepts operator<< with std::endl and std::flush. The same conversion is happening in the candidate-pairing code, the graph-cut relabel helpers and Scene, so this file should follow that pattern rather than invent its own. I need to include Log.h here. Whether the iostream include can then be dropped depends on whether anything else in the file still uses std:: streams directly, so I'll check before removing it.

I thought about giving each routine a stream parameter, or adding an ostream member to MatchCandidates. But these messages come from free helpers as well as member functions, and they come from several classes. Threading a stream reference through all of them would change many signatures for no real gain. A single accessor pair keeps every call site a one-token change and leaves redirection to the logging module.

The error/info split must be preserved exactly. The guard-clause messages stay on the error channel and keep their exact wording, including the function names in the text. The banners and "done" lines stay on the output channel. I shouldn't reclassify anything in the same pass, even where the existing choice looks odd. Elsewhere, sampling failures print on the output channel and the unknown-solution-type message uses output rather than error. Those stay as they are. The multi-line chained insertions, where kDashLine is followed by several parameter lines, should still go to one stream as one expression, so a redirected sink gets the block contiguously. One case needs care: verifyRegion may run work through Parallel.h. If any of its log writes happen inside parallel workers, the logging sink would need to cope with concurrent writes. Every write I'm converting here looks like it sits outside the per-cluster loops, but I'll confirm that.

Other translation units need the same sweep for consistency: the MatchCandidates core, GraphCutRelabel and Scene are being converted alongside this one. I should also grep for any leftover std::cout or std::cerr in the matching code, so no stage keeps bypassing the redirect. Progress.h output probably has its own path, and it may be worth checking whether it should follow later.

A test should redirect logOut and logErr to string buffers and check two things. First, calling verifyRegion or skipVerify on an empty MatchCandidates puts the "Missing pose clustering result." message on the error buffer only and writes nothing to the real std::cerr. Second, a normal sortResult run puts its "*** Sorting match & verify result..." block and "...done!" on the output buffer, with the parameter values intact.